The report heading repeats the command line word for word, so a value given with --header, such as a password or token, is written into the report. The heading should still show which headers were sent, but never their values.

Right now PrepareRun builds run.heading.options by appending " (voxtrel-check", then every element of args verbatim, then ")". A header given as "--header" followed by "Authorization: b c", or joined as "--header=...", therefore lands in the report. The existing end-to-end test only checks that "s3cret" stays out of the output, the error stream and the report, so it never caught this. I still need to look at whether any other path writes the command line out, and whether a short alias for --header exists that would need the same handling.

I'll keep the command-as-given heading, because it is the best record of how the run was asked for, and mask only header values. An argument is masked when it directly follows a bare "--header" or starts with "--header=". I keep everything up to the first colon and replace the rest with " ...", so the header name stays readable. With no colon, I leave the argument as it is. The test should pin down that the value "b c" appears nowhere in the output, the error stream or the report.